In the main window, the "Climate Data" and "Parameters" buttons are always greyed out, so users cannot add or edit weather stations or crop and soil parameters from the program. Both buttons should open their windows once an application has them. Climate Data should show the climate window. Parameters should open the parameter editor modally, starting on the crop page. When a user creates a station or a soil profile there, it should show up right away in the station and soil choosers on the plot browser's site page. That should work without a restart or reopening the database.

In buildCommands, climateButton and parameterButton are switched off with a comment saying their windows do not exist yet. Nothing in MainWindow keeps a reference to a climate window or a parameter editor. The SQL and transfer buttons work differently: they start disabled and are switched on later, when setDataTools hands them real windows. The browser follows the same pattern through setBrowser. So the two data buttons have no way ever to become enabled.

I'll follow the existing pattern. A setDataWindows(ClimateWindow*, ParameterEditor*) stores both pointers and enables each button only when its pointer is not null. All five buttons that wait for a window can then start disabled in one loop, which replaces the three separate statements. The Windows struct creates the climate window from sharedDb and power, and the editor from sharedDb. It passes both in right after setBrowser. In the destructor they are reset after the browser.

The browser has to learn about new stations and soils. Two approaches are possible: have the browser reload everything, or have the data windows tell it. I'll connect ClimateWindow::stationsChanged to browser_->refreshStations() and ParameterEditor::soilsChanged to browser_->refreshSoils(). That way only the affected chooser is rebuilt, and the user's current selection elsewhere on the site page is left alone. Both lambdas check browser_, because setDataWindows cannot assume a browser was ever set. Still, Windows calls setBrowser first. Those signal and refresh names still need a check against the two window classes and BrowserWindow.

Edge cases. Each click handler does nothing unless its window exists and sharedDb.isOpen(), the same guard the other database-bound commands need. The climate button calls openAll(). The parameter button calls openModal(sharedDb.userTables()), so the editor sees the tables of the database that is open right now. When changeDatabase switches files, the climate window has to reload along with the browser, or it would keep showing the old file's stations. The editor is modal and is handed the tables again on every open, so it probably does not need its own reload. In closeEvent the climate window is hidden together with the other secondary windows. The editor is modal, so it cannot still be open when the main window closes.

The test builds Windows with a database already open and opens the browser, then records how many entries the site page's weatherBox holds. It checks that both buttons are enabled. It clicks Climate Data and expects the window to be visible with the placeholder station name. It enters a name, clicks create, and expects exactly one more weather entry. For Parameters, it answers the modal by first checking that the crop page is current, then switching to the soil page, confirming the Yes prompt, entering a profile and ending. After that it expects soilBox to have exactly one more entry.